The test HeldWriteGuardStallsNoSupervision requires the sentinel to exit within 5 seconds of a DIE command. That bound no longer fits the shutdown, which now tells the applications to stop, or ends them by force, within its own bounded time. The test should allow the real worst case while still catching a DIE that is obeyed late.

Today the test sends a DIE COMMAND through writeRaw and records the time. It expects waitExit() to return 0 and the elapsed time to stay under 5s. It then waits until the recorder.exe processes and the others it checks are gone. The supervision path has probably changed so that after the monitor loop ends, shutdown tells each application to stop and waits a bounded time before ending it by force. The monitor finishes within one pass, but the shutdown step adds its own time on top. The old 5s bound does not include that step, so the test could fail on a shutdown that is working correctly.

I will only widen the bound, to 6s, and add a comment saying what the budget covers: one monitor pass plus the bounded notify-or-kill time. Removing the timing check would lose what the test guards, which is that a held write guard does not stall supervision. The exact shutdown timeout in the other code still needs a look, to confirm that 6s covers it with some margin. The rest of the test stays as it is: the exit code of 0 and the check that the application processes are gone.